Compacting the archive today can silently lose data. If another program commits a save while the compacted copy is being written, and before that copy replaces the archive, the save disappears. A leftover temporary file from an interrupted compaction can also remain. Compaction should refuse or block other writers, and it should clean up such leftovers.

Right now Compact closes the working archive and opens a read-only raw connection. It runs VACUUM INTO a SiblingTempFile and then renames that copy over the archive. Nothing holds a lock across that window. Another program can commit after the copy is taken and before the rename, and its commit is lost. The temp file also has a per-run name, so if the process dies mid-run, the leftover is probably never found again.

I'll have the raw connection take an exclusive lock first, using locking_mode=EXCLUSIVE and an empty BEGIN EXCLUSIVE/COMMIT. The lock then lasts until the connection closes, after the rename. A busy or locked result becomes "archivio in uso". A plain busy timeout on VACUUM would not be enough, because it does not cover the rename. The temp file gets one fixed hidden name, given by CompactTempPath, so a stale file (a half-written copy, an empty file or a link) is removed first. I also need a test hook between the copy and the rename. Tests should check three things: a pending writer makes Compact refuse with the archive unchanged, no writer or reader gets in during the hook, and leftovers are removed while the file they link to survives.